The engine's pack mount needs two guarantees that nothing checks today. First, once an archive is mounted, reads should keep coming from that file, even if a new build is renamed over its name or the file is deleted while the game runs. A read should never return the new build's bytes or fail. Second, an archive whose entries all point at the same zlib stream can expand a few kilobytes into far more output. The mount should refuse such an archive as damaged rather than inflate it, and a small example of it should go into the fuzz corpus.

The seed test in this file only knows one kind of seed: small valid inputs that must mount or build and read back with no report. With ORVANE_WRITE_FUZZ_SEEDS=1 set, it also writes them into fuzz/corpus. Nothing gives the mount fuzzer an archive it is meant to refuse. No test covers what a read does after the archive's path stops naming the file that was mounted. The pack tool is learning to refuse entries whose stored bytes overlap. Its comment says the tool and the engine refuse them alike, so the engine's mount probably gets the same check. I still need to look at how the mount code does it and how it holds the file, but the tests here should fix the behaviour either way.

For the mounted-file guarantee, I want a table with two rows: replaced by rename, and removed. Each row uses its own TempFolder and ScopedGameFolder, with a SCOPED_TRACE. Each row mounts data.opf holding ovbin\ovc.obn with "as mounted" plus one more entry, and MountPackArchives() must return 0. For the replaced row, I write next.opf with a different layout and rename it over data.opf. Its first entry has a long name and 500 noise bytes, so ovc.obn sits at another offset and holds "the next build". That layout matters. If the engine reopened the file by path, or applied the offsets it cached to the new file, it would read either the wrong text or noise. For the removed row, I simply remove the path. Both rows then expect ReadEntry to give result 0, the bytes "as mounted", and Reports().LastNumber 0. If the engine reads through a handle it opened at mount, both rows pass on a system where an open file outlives unlinking and renaming. Whether the engine does that today still needs a look.

For the refused seeds, I keep them in a separate list. The existing loop asserts that a seed mounts cleanly, and bending that loop to accept failures would blur what it checks. The new seed is a small copy of the overlap case. It has eight compressed entries of 64 KiB of 'z' each. Entries 1 through 7 get their data offset set to places[0].dataOffset, so every entry names the first entry's zlib stream. I turn off repair on each entry. That probably keeps the fixture from adding repair data, so the overlap is the only thing the mount has to judge. The seed stays small on purpose, because it goes into the corpus.

The new loop over these seeds follows the valid-seed loop. It adds the bytes to the running total, writes data.opf into a fresh game folder, and expects MountPackArchives() to return -1 with Reports().LastNumber at 104120, the damaged report. When writing is on, it stores the seed under pack_mount/ like the others. The comment above the seeds changes to say that the valid seeds must read cleanly and the refused ones must be refused.

The comment on the refused seeds says the mount refuses them having read only the directory. This test does not measure that directly. It checks only the outcome. The refusal is expected to come before any inflating, and the seed's small size keeps even a wrong implementation cheap to run. One edge case belongs to the tool-side tests rather than here: an empty entry overlaps nothing wherever it points. The engine's check should probably skip zero-sized entries the same way OverlappingEntries in the tool does, and I should confirm that when I touch the mount.

What the tests pin down is this. Reads after a rename-over or a removal return the mounted bytes with no report. An archive whose entries share one compressed stream fails to mount with 104120. The corpus gains that refused seed alongside the valid ones.